The test helper that keeps rewriting the watched file makes the build noisy or fails it under warnings-as-errors, because the shrink-and-grow rewrite ignores the results of its truncate and write calls. The suite should compile cleanly while the rewrite stays just as hostile.

In the ShrinkAndGrow case, rewriteUntil opens the file and calls ftruncate, ftruncate, pwrite and ftruncate, throwing each result away. The C library probably marks these with warn_unused_result, and a plain (void) cast probably does not silence GCC for that attribute. So I fold each result into a bool with && and then discard that single bool, which counts as using the values. I keep the order of the calls exactly as it is so the hole of NUL bytes still appears.

I deliberately neither assert nor bail out on failure. A failed truncate or write only makes the rewrite less hostile, and the reader under test has to cope either way. If open itself fails, fd is -1 and every call simply fails, which is harmless here. No test needs to pin this down. The check is that the suite builds without warnings and the concurrent-read tests still pass.